When the music engine's load hangs, for example because the sound server never answers, closing the program hangs with it. The engine source's destructor waits without limit for the load that is still running. Ending should wait for a load only a bounded time. That time should be enough for a large SoundFont on a slow disk, but not endless. A load that runs longer should be left behind so the program can still quit.

Today EngineSource holds the load as a shared_future of the engine, and its destructor waits for that future. If the maker blocks, for instance connecting to a PulseAudio server that never replies, the FluidMusicDeviceFactory that owns the source never finishes destructing, and the application cannot exit. I will give EngineSource an exit wait, with a default long enough for a big SoundFont on a slow disk. The destructor then waits at most that long. A plain future cannot be abandoned safely, because the thread would later write into state the destructor has freed. So I am putting the load's state in a shared Load object that both the source and the loading thread hold. A late load then finishes into storage that is still alive, along with any engine it makes, after the factory is gone.

The factory's maker constructor gains the exitWait parameter, defaulting to the same limit, so tests can pass zero. The test makes a maker that blocks on a promise. It builds the factory with zero open and exit waits, calls preload, and lets the factory go out of scope inside a ReturnsWithin bound. Only after that does it release the maker, which proves the end did not wait. The test must not join the thread, because the test has no handle to it. I am also adding a rebuildsCanonicalForm row for a format-2 header that counts 128 sequences, with only two present, being refused, alongside the existing 128-track case.